The cell batch hands every quad it collects to the GPU, even when nothing of it can reach the screen. Some quads lie wholly outside the target. Others are painted over completely by opaque cells drawn later in the same frame, which is common where explosions pile onto a wall of bricks. In busy frames this wastes vertex and fill work. Quads that cannot change any pixel should be dropped before drawing, and the output must stay pixel for pixel the same. It should also be possible to see how many quads a draw dropped.

Right now `CellBatch` collects six vertices per quad into `vertices` and records in `kinds` whether each quad is a RECTANGLE or a GLYPH. `draw` then submits the whole batch. Nothing asks whether a quad is off the target or lies under a later opaque rectangle. Overdraw is expected in scenes where blocks of cells are stacked on one another, so the cost is real. The cell-level `drawn` tracking only says which cells were touched since the clear. It cannot say which quads are invisible.

My plan is a reverse pass over the quads, last to first, with a one-bit-per-pixel coverage map. Rows are stored as 64-bit words in `coverage`, with `coverage_words` words per row. For each quad I work out the pixels it might touch. If every one of those pixels is already covered, or the range is empty after clipping to the target, the quad is dropped. Only a RECTANGLE whose colour alpha is 255 adds to the coverage, because glyphs and translucent fills let earlier content show through. I prefer this to a per-cell occlusion test based on `cellRange`. Quads are not always aligned to cells, as the busy scene's offset glyphs at fractional positions show, so pixels are the honest unit.

The hard part is making sure rounding can never hide something the rasterizer would have drawn. Pixel i has its centre at i + 0.5. So I compute two ranges, both read from vertex 0 and vertex 5 of the quad. The outer range takes pixels whose centres fall within a small margin outside the edges and is used for the "is it hidden" test. The inner range takes only pixels whose centres are at least that margin inside and is used for "what does it cover". The margin is 1/64 of a pixel. A quad sitting exactly on pixel boundaries then covers exactly its own pixels, while a quad whose edge runs through a pixel centre counts as touching it but not covering it. Quads with non-finite corners are kept untouched. Sizes above 65536 are refused so the int arithmetic stays in range.

The coverage test only makes sense when vertex positions are target pixels. `draw` should therefore run the cull only when the view maps one to one: the view size equals the target size, the centre is at half the size, there is no rotation, and the viewport is the full unit rectangle. In any other case nothing is culled and `last_culled` stays 0. `getLastCulled` exposes the count.

Compaction keeps quads in their original order, because later quads must still draw over earlier ones. I copy the surviving six-vertex groups down in place, do the same for their `kinds` entries, and then resize both vectors. The `coverage` and `keep` buffers live on the batch so they are reused across frames. The header needs these members, the private helpers, and a `getVertices` accessor so tests can inspect what would be drawn. The benchmark's busy scene gains overlapping 9 × 5 blocks to exercise the occlusion case.

Tests should pin down several things. An opaque rectangle drawn after another one of the same extent removes the earlier one. Anything translucent or a glyph never hides what lies beneath it. A later rectangle that is half a pixel short of covering an earlier one keeps it. Quads entirely off-target are dropped. Glyphs that survive keep their relative order. And under a scaled or offset view nothing is culled. A pixel comparison of rendering with and without culling on the busy scene would be the strongest check.